Start-up is slow and uses a lot of memory because the archive allocates two full copies of its large draw tables and zeroes them before anything is loaded. The first load should cost only what the stored draws need, not the tables' whole capacity. Reloading must still clear what edits stored past the last draw. A failed load must still leave the previous tables untouched.

Today the constructor builds two `Tavole`, the live one and `scratch_`, and memsets both `estn` arrays. `loadInto` then fills the scratch tables from the files so that a failure leaves `t_` as it was. That means two full-capacity tables are allocated and touched at start-up, even though a real archive fills only a small part of them. I want one table only, allocated with calloc so its zero pages cost nothing until a draw is written. Failure safety then comes from a different order. A static `leggi` reads and checks the twelve files into a `Lettura`, which holds only strings and a total. Only after that does `scrivi` store them in place. `Lettura` is kept in `lettura_` so its string storage is reused from one load to the next, and `readAtMost` fills a caller-owned string for the same reason.

Storing in place has one edge case: anything that edits wrote past the new draw count, or in entries a load never fills, must be cleared. I'll track how high the written rows reach, with `alto` bumped by `tocca`, and clear up to that mark. A test should write stray values into est, estn and estDati, reload, and expect them empty while the real draws remain. The existing damaged-file tests should still show the previous load intact. A benchmark of a fresh archive's first load can show the start-up gain.